The program benchmarks (the engine comparison and restore_bench) each carry their own copy of the same command-line reading and the same corpus-building and summary printing. Any change to the options or the corpus has to be made twice and can drift. Both should share one implementation and keep their present behaviour.

Today each benchmark's main reads --rounds, --part, --program and a trailing work folder by hand. Rounds defaults to 5, part to "all", program to NOLT2_EXECUTABLE and the base to the temp directory. Each main then builds the corpus under work/corpus with CorpusMaker and MakeProgramCorpus and prints the file count, megabytes and core count. The code is identical apart from the work folder prefix. I'll move the options into a small struct in the ProgramWorld header with a reader that takes the built program path, plus a helper that makes the corpus in a given work folder and returns its path.

The folder names (nolt2-programbench-, nolt2-restorebench-) differ, so each main keeps building its own work path from the pid. The parsing must stay exact: a flag given as the last argument with no value falls through and becomes the base folder, as it does now. The ProgramWorld source needs BenchCorpus.h. The benchmark files can then drop that include, and restore_bench can also drop the includes it no longer uses, probably fcntl.h and cstdlib. A check should confirm that defaults, overrides and the corpus summary line are unchanged.